The AVX2 band-means kernel handles four bins per step, but it collects each bin's band edges and inverse weight sum one lane at a time from separate structs. That gather work costs time on every smoothing pass. The per-bin inputs should load four at once, and the results must stay bit-identical across the AVX2 and SSE2 paths.

Today each Band holds lo, mid, hi and inverseWeightSum. For every group of four bins, the AVX2 loop builds lo and hi with _mm_setr_epi32 and then _mm256_cvtepi32_pd. It builds the inverse with _mm256_setr_pd over the four structs. Those are scalar inserts from strided memory, plus conversions, repeated on every pass, even though the values only change when updateBands runs. I want the edges stored as doubles and the reciprocal weight sums kept in contiguous arrays indexed by bin, so a single unaligned load covers four lanes. I'll keep Band holding just the ints, because bandDifferences and the collapsed-band check still use them. A BandTable, a struct of plain pointers to all the arrays, keeps the kernel signatures to one argument. I'm also adding alignas(32) to PrefixSums, since the kernel reads each one as a 32-byte block.

The declarations for the dispatcher, Sse2 and Avx2 all change. updateBands has to resize and fill the new arrays. bandPowers and the test now pass scratch.bandTable(). The scalar tail on the AVX2 path should read the same double arrays, so it matches the vector lanes exactly. The Sse2 kernel body probably needs the same rework, and I still need to check it. Converting int to double is exact, so the rounding should not change. The existing test that compares dispatched and portable output, bits and count, over many n and first values already covers this.